The 3D head view compiles a full display list of the whole head every time the geometry or texture changes, even when that head is drawn only once before it changes again. That compile is wasted work during fitting. A freshly built head should draw cheaply on its first frame, and repeated frames, such as while the head is turned, should stay as fast as they are now. Pixels and GL state must match today's.

Today buildDisplayLists calls kernel.TrianglesToOpenGL whenever the stamp differs, with a ListRenamed guard when the list name isn't 1. That compiles a GL list, and DrawScene and MakeWinBmp then glCallList(wholeShown_). During fitting the head probably changes every step and gets drawn about once, so the compile costs more than it saves. My plan is to capture the kernel's calls into a TriangleArrays recorder by installing it as the current glx::GL. If the result is drawable, I keep the arrays on the WholeList and delete whatever list that compile would have replaced, remapping name 1 to list.name. If it isn't drawable, I fall back to the compile. drawWhole handles the frames. The first frame draws from the arrays. A second frame compiles list.name from the arrays and drops them. Arrays count only when list.context matches the current context serial, so a stale context falls back to glCallList.

The risky cases are in what the recorder accepts. Colour and material must be first set before or at the first vertex, and stay as first set. An unended Begin, a material changed mid-list, a late texture coordinate, or a missing normal must all reject. Tests should cover those cases, an empty list, and pixel- and state-identical output against Mesa compiling the same calls.